Today a start always captures the foreground window's outer rectangle, fixed where it was when the start happened. If the window moves or is resized, the capture keeps copying the old spot. Nor can a user capture only the client area, or capture an arbitrary part of the screen. Users want three things from the options menu: capture only the client area, follow the window as it moves or resizes, and drag out a screen area to capture.

Right now StartTimerTimer does everything inline. It reads the shift from Edit1 and takes FSource.AtStart(). It then builds the frame, rows and geometry, releases the old capture and records the target. The loop asks FSource.AtFrame, which gives the area to copy and otherwise reports only whether the target is gone. To follow a window, a resize has to set the capture up again at the new size, which is the same work a start does. So I'm pulling that body out into a member, SetUpCapture(Target, Shift). The start calls it with AtStart and the edit box value. The loop calls it on a resize with the current Offset, so a resize does not re-read the edit box. It keeps the rule that a setup that fails leaves the running capture as it was. AtFrame now has to say more than true or false: the target is gone, moved, resized, or the same. A move only updates CaptureLeft and CaptureTop.

The client-area and follow options belong to the source. The form gets thin accessors plus two menu items, with FClientItem and FFollowItem kept so their checks can be refreshed. A chosen screen area has no window, so both options are disabled while it is in use. ShowCaptureOptions runs after every setup and before the menu pops up. ChooseArea starts capturing the chosen area at once, with the shift read from the edit box first. Tests should pin down three things: the cost of AtFrame for outer and client rectangles, that moved ticks allocate nothing, and that a resize sets up once.